The reception lists in the console (badge accesses, RF sensors, LoRa) use column widths fixed in pixels. With a different font, font size or screen scaling, columns are too narrow and dates, sensor data, signal names or associations get cut off, or are needlessly wide. The console window also cannot tell how wide a grid needs to be, so it may open too small to show the columns whole. Column widths should follow the real font and the longest text each column can hold, and the window should open wide enough for them where the screen has room.

Today the column table for the three reception lists pairs every heading with a hard-coded pixel width, such as 110 for the date on the access list or 149 for the RF sensor data. Those numbers only hold for the font and scaling they were picked on. Nothing in the table says what a column will actually contain, so the view cannot measure anything itself; it can only apply the numbers.

My plan is to drop the widths from the table, keep only the headings, and add a function, TestiPossibiliColonna, that gives, for a list and a column, the texts worth measuring. The view can then measure them with its own font metrics and set each width to the widest text or heading. I prefer this to scaling the old numbers by DPI or font size, because a scale factor cannot follow glyph shapes: in a proportional font, "0" and "W" or "1" and "8" differ. Letting the view simply size columns to their contents would depend on the rows loaded at the moment, and the columns would jump as data arrives. An empty list would also get columns too narrow for the data that comes later.

The candidate texts need care. Row numbers measure a four-digit "0000", and the rows themselves are measured as well. The date uses a zeroed template of the full format. One-byte fields use "255". For the RF data column I build nine repeated hex pairs for each digit 0–F, because the widest hex digit depends on the font. Signal text is produced by TestoSegnalazione for all 256 byte values, and RSSI by TestoLivello for every pair of digits. Doing it this way means the real formatting functions are measured and no guess at their longest output is needed. Associations use the text for "not assigned" or "not associated" plus a prefix with the largest number. LoRa event and battery columns take the whole name arrays plus the unknown text. The largest-value strings, such as "4294967295", "-2147483648" and "65535", are the bounds of the numeric fields. Columns that the lists do not know, and the default case, return an empty vector, so only the heading sets the width there.

For the association columns, the user or sensor name after the prefix has no fixed bound. Measuring only the prefix means a long name can still be clipped. That is probably acceptable for the last column, which can stretch, but it needs a look on the view side.

Elsewhere, the ColonnaRicezione type has to lose its width member. The grid code that applied those widths must call the new function, measure with the view's font and take the maximum including the heading. To get the window sized to fit, the grid is going to be a QTableView subclass whose sizeHint adds the frame and the vertical scroll bar to the total column width. The view must pass that total in whenever it computes the widths.

A test should check that for every list and every column within the table, the function returns at least one text. It should also check that the RF signal column covers all 256 values, that the LoRa event and battery columns contain every name and the unknown text, and that an unknown list gives an empty result beyond the first two columns.